The test helpers that run a private sound server and a private CUPS daemon each carry their own copy of the same stop logic: terminate, wait, then kill and wait again. The copies should become one shared routine so they cannot drift apart.

In this file a local `end(QProcess&)` does nothing if the process is not running. Otherwise it calls terminate, waits 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. The `PrivateSoundServer` destructor calls it for the recorder, daemon, session manager, pipewire and bus processes. The `PrivateCups::stop()` helper in the printing test has the same body but waits 5000 ms. That difference is why the shared routine, which will live in a support header, takes the timeout as a parameter and not a fixed value.

I delete `end`, include the shared header and call `end_process(*process, 3000)`. This keeps both the 3000 ms budget and the order in which the processes are stopped. The CUPS helper becomes a one-line call with 5000. The shared routine must keep the early return for a process that is not running, so that destructors stay harmless when a server never started. A small test could start a process that ignores SIGTERM and check that `end_process` still kills it and leaves it in `NotRunning`.